The desktop UI widgets and helpers are moving out of `platform::ui` into `desktop::ui`. The grid column type and the modal result values are among them. This clients-selection test still names `platform::ui`, so it no longer matches the rest of the test suite. Its references need to follow the new namespace so the test builds and keeps checking the same behaviour as before.

This test refers to the UI layer in two ways. It declares `TColumn*` for the Surname column it gets from `form.NamesGrid->Columns().ColumnOf`. It also passes `mrOk` to `responder_.AnswerMessage` before the note-search clicks. Both are spelled `platform::ui::`. The other test files are moving the same kinds of names (`mrOk`, `mrYes`, `mrNo`, `TRegistry`, `TDBGrid`, `TTabSheet` and so on) to `desktop::ui`, so this file should follow. Data types stay under `platform::data`, as in `platform::data::dsBrowse` elsewhere, so I leave anything data-related alone. I only change the UI-qualified names.

I could add a using-declaration at the top, as the start-up and clipboard tests do, but this file only has three references. Writing the new qualification inline keeps it close to its current form. No assertions change. The bold red title font on the sorted column, the selected Ref 13, the SelStart of 4, and the two "No more entries…" / "No entries…" messages should all hold exactly as before. The check is that the test compiles and passes unchanged. I should still search the file for any other `platform::ui` uses outside these hunks.